When input turns out to be damaged, a run should stop with a "## ERROR: " message and exit status 1. The Hamming search needs its own way out instead, exit status 255 with the same message. That override should hold only on the thread doing the search, and only while the search runs. Today it is not confined like this.

stopOnDamage is the shared exit path for damaged input. It prints "## ERROR: " and the message, then exits with status 1. The Hamming search wants a different exit, status 255. As I read it, that choice is probably made through state that is not tied to the search's thread or lifetime. If so, a worker thread hitting damage while the search runs would exit with the search's code. A search that has already finished could also leave its mode behind. I will replace that with an RAII object, HammingDamageRoute, that the search holds. Its state lives in a thread_local and is restored in the destructor. Construction and destruction then pair up naturally and other threads never see it. I also need to check where the search enables the route today and switch it to the guard.

The tests in RunConventions should pin down three things. The default path exits with code 1 and the message. Inside a route the same call exits with 255. The third case is the scoping: create a route and let it end, then hold a new route on the main thread while a std::thread calls stopOnDamage. That exit must still be 1. This needs the thread header.